Options that take whole numbers, such as --classes, --lags, --highlight and --cloud-max, do not read values the way users write them. A leading zero is treated as octal, so "--classes 010" gives 8 classes instead of 10. Values have to be read as plain decimal, and invalid input such as "--lags=1e3" has to be rejected with the usual "--NAME: expected …" message. The options help is also hard to read, because long descriptions run on as single lines. They should wrap so each line fits in 80 columns.

The whole-number options are declared with a Whole(min, max) validator, which is built on Expect. Expect's comment says a check may rewrite the text into the form CLI11 converts, meaning decimal whole numbers. But these validators are attached with ->check(), and CLI11 does not keep a rewrite made by a check. So the normalised text is thrown away, and CLI11 converts the original string itself. With a leading zero it reads octal, so "010" becomes 8. The fix is to attach Whole with ->transform() instead, so the rewritten decimal text is what gets converted. I'll do this for --classes, --highlight, --cloud-max and --lags. I'll also reword the Expect comment to say the rewrite only takes effect when the validator is added as a transform. The Number checks on distances stay as ->check(). Nothing there relies on a rewrite, so switching them gains nothing.

For the help text, OptionsHelp currently uses a plain CLI::Formatter, which prints each description as one line beside the column of option names. I could put hard line breaks into every description string, but those would break again whenever the name column width or the wording changes. A better choice is a small formatter subclass that overrides make_option_desc. It wraps at a fixed total width minus get_column_width(), so the description column plus the names fit in 80 columns. The words come from splitting the description on spaces. A word that would push a line past the width starts a new line.

Some edge cases need care. A single word longer than the width still goes on its own line rather than being cut. An empty description should give an empty string. Descriptions that already contain newlines are not handled specially, so I should check that none do. I'm relying on CLI11 to indent continuation lines under the description column. It probably does that for multi-line descriptions, but I need to confirm it in the real help output. Parsing is not affected, since only OptionsHelp uses the new formatter.

Tests should pin down several behaviours. "--classes 010" must give 10, which catches any return to octal. Repeating an option must keep the last value, so "--classes 3 --classes=4" gives 4. "--lags=1e3" must fail with "--lags: expected a whole number". Negative values like "--tmin -5" and "--tmin=-0.5" must still parse, and "--data -" must still mean standard input. For the help, the existing test that every option is listed must still pass. A check that no help line goes past 80 columns would also be worth adding.